The DXF mesh reader test and the STL mesh test each carry their own copy of the same check: a file shortened while it is read must be refused with an error naming the file and saying "changed while it was read", and the mesh must stay empty. Keep one shared version of that check so the two tests cannot drift apart.

Today AFileShortenedWhileReadIsReportedNotACrash loops over two cut points. For each, it builds a FacetMesh, calls LoadDxfMeshFile inside a try, and calls ADD_FAILURE if no Error is thrown. It checks e.file() against the name and e.reason() against "changed while it was read", then checks that triangles and edges are empty. The STL test in the other mesh file repeats this block word for word around LoadMeshFile. Both already rely on TruncatingControl from the shared test header, so that header is the natural place for one helper.

I'm adding a template there that takes the path, the control and a callable that does the load. Passing a lambda lets each test name its own loader without forcing a common signature on LoadDxfMeshFile and LoadMeshFile. The header then needs error.h and mesh_records.h, for Error and FacetMesh. In the DXF test I'm adding a using declaration next to the one for TruncatingControl and handing the helper a small lambda. What the test checks stays the same: both cut points must still be refused with that reason and leave no triangles or edges behind.